When trigons are extracted into memory rather than to face files, the whole labelled surface is swept by a single thread. On large volumes this step is slow and leaves the other cores idle. I want the in-memory extraction to use several threads when the volume is big enough to gain from it. The resulting per-direction trigon lists must be identical, in content and order, to what the single-threaded sweep produces today. Writing face files should keep its current single-sweep behaviour, and running out of memory should still end in the usual trigon memory error.

At present `extract_trigons` builds one `LabelledSurfaceSweep` over the loaded store, box, shown colours and keys. If a `vm_base` is given it runs that sweep into a `FileSurface` and finishes the sink. Otherwise it runs the sweep into a `MemorySurface` that appends straight into the six `TrigonLists`. Everything happens on one thread. After that the store is released. The memory branch is the one to speed up. The file branch streams to six face files through one sink, and splitting it would mean coordinating writes, so I keep it at one worker.

My plan is to split the box into sweep pieces, each tied to a single direction `d`, and give every thread its own sweep over the shared store. The thread count comes from `sweep_threads(loaded.store.extent())`, or 1 when `vm_base` is set. Each `TrigonWorker` owns a `LabelledSurfaceSweep`. Sweeping a piece into a fresh local `TrigonLists` returns only the list for `index_of(piece.d)`. I still need to check that the sweep emits nothing to the other five lists for a given piece, but that is probably true if a piece is defined per direction.

Order matters, because the lists have to match the serial output. So I use an ordered task runner, `run_in_order`, with a bounded lookahead of twice the worker count. That keeps the number of buffered finished pieces in memory bounded. The runner delivers results in index order, and each part's records are appended to the right list and its count is added. An alternative would be for each worker to push into shared lists under a lock, but the append order would then depend on scheduling and the output would stop being deterministic.

A few edge cases need care. The lists are reset before the pieces are swept. Appending can throw `bad_alloc`, which I map to `fatal(trigon_memory_error)` as the surface path presumably does. I should check that `MemorySurface` does the same inside the workers, and that `run_in_order` forwards exceptions from worker threads. When `sweep_threads` returns 1, the existing single-sweep memory path still runs unchanged, using the front worker's sweep. Workers are dropped at the end of the scope, before `loaded.store.release()`, so no sweep outlives the store.

The new headers `ordered_tasks.h` and `piece_sweep.h` have to provide `Workers`, `make_workers`, `run_in_order`, `SweepPiece`, `sweep_pieces`, `index_of`, `sweep_threads`, and a `run` overload that takes a piece. A test should compare the six lists from the multi-threaded path against the serial sweep on a volume large enough to produce many pieces, checking record order and count exactly. It should also cover a volume small enough to stay on one thread.